At present batch-renamer accepts one path on the command line. It opens that directory, or the directory that contains a given file, and checks every file in it. A file manager usually hands over several selected files, and the user then expects only those to be renamed. The wanted behaviour: when files are given, open the folder of the first usable one and check only the named files. Paths that cannot be used should be reported rather than dropped in silence.

Today CommandLine carries a single startFolder and a single problem string, and ParseCommandLine reads `batch-renamer [目录]`. A file argument only chooses its folder, and the window then checks all of that folder's files. I am adding a chosenFiles vector of entry names to CommandLine, kept in the order given. It stays empty to mean "check all", so a plain folder or no argument behaves as it does now. The first path that can be opened sets startFolder. A later path whose folder differs is left out, because one window shows one folder. Paths that fail to open each get a reason. The problem text becomes a list, naming only a few paths, because a file manager may pass hundreds. I take the file name from the last component without resolving it, so a symbolic link keeps its own name.

Tests should pin down several cases. A single file yields chosen {"f.txt"}. A folder yields all files checked. When files come from several folders, the message names the opened folder and the paths left out. A missing path still reports "已打开当前目录". The usage text changes to `[目录 | 文件...]`, and StartMainWindow probably has to apply chosenFiles when it fills the file list, which still needs a look.